In the summary report there is no way to copy the selected rows, because the summary has no bar and no other copy action. Ctrl+C in a report's list should copy the selected rows the way Copy does. For the summary, the rows should paste into a spreadsheet as tab-separated columns.

Today copyRows builds tab-separated text for the pushes report. Every other mode, which includes the summary, falls through to the aligned text of copyTitleTable. Nothing in the view binds Ctrl+C to the list, so summary rows can't be copied at all. I plan to add a QShortcut on forceList_ using QKeySequence::Copy and give it Qt::WidgetShortcut context. That way it fires only when the list has focus and doesn't steal Ctrl+C from other widgets. It should copy only in the digital, pushes and summary report modes and do nothing in other display modes. In copyRows I add a summary branch that uses kSummaryPushTable, so the summary pastes as columns like the pushes report does.

A test should open a push measurement and run the Summary command. It then focuses the list, selects row 1 and sends the Copy sequence. It should check that the clipboard holds the tab-separated header with eight columns, followed by the simplified cells of that row, split by "\r\n".